Interpolation subcommands such as dilation load the map, run for a long time, and only then find out at write time that an output path names an input or another output, or that the machine lacks the memory. They can also leave some outputs half-written. The wanted outcome: both problems are refused before anything loads, and all outputs are written together.

Today RunRasterInterpolation loads the map of --raw and --table and runs `interpolate`. Then WriteDemOutputs writes STEM_m4.raw, STEM_m4.txt and each asked-for output in turn, and WriteTifOutput writes OUT.tif directly. Nothing checks beforehand that --out or the tif name differs from the map, its size file, its .prj or the table. Nothing estimates memory either. I mean to do what the thin/ebarb/breaks path now does. First refuse unsafe outputs against RasterInputFiles. Then read the size with RasterArgumentsSize. Then call RequireCommandMemory with InterpolationCommandBytes, which combines the loaded map with the larger of the interpolation and the DEM plus its largest output.

The interpolation cost varies by command, so each caller passes a function of lines and columns, for example DilationMemoryBytes, plus the command name used in the refusal. WriteDemOutputs stops being public. Writing goes through an OutputBatch, which AddTifOutput fills. Every interpolation caller has to be updated. Tests should check that --out equal to the --raw stem is refused before loading, and that an oversized map is refused with the command's name.